When the tracker answers with an error whose body is large, the client holds the whole body in memory. If that body is larger than the work may hold, a refused change is reported as a memory refusal ("result too large to send") rather than as the tracker's own error. The error should instead quote the start of the tracker's text and count every byte the tracker sent past it. It should read the same from the command line, including `login`, as in a tool call.

Right now a ClientError keeps the entire error body, and the tests check `e.body == body`. The message quotes only a prefix. Because the whole answer is read first, an error answer past the memory budget fails with LimitExceeded. The MCP side then turns that into "the tracker refused the change with HTTP 403, but its result is too large to send". The status is already known before the body arrives, so holding the body gains nothing. I want to read only as much as the quote needs, its bytes and the one after them. The rest should be counted as it streams rather than stored.

The count must cover the bytes actually sent. An invalid byte shown as U+FFFD counts as one byte. A multibyte character at the cut must not be split: 2047 'a' followed by é gives "(1002 more bytes)".

The tests need updating too. The memory drill that expected LimitExceeded now expects ClientError. The MCP test case that expected a refusal for memory is replaced by one that expects the quoted error.

Here I pin down the command-line path. A 3000-byte 500 page on `login` quotes the first 2048 bytes, probably the quote limit, followed by "… (952 more bytes)". The token store must still not be written.